Two tests in the pseudo-terminal link suite repeat the same loop. One is the test where a burst of many lines arrives in a single write. The other is the test where a modal loop runs during the wait. Each reads a fixed number of reply lines, checks every read, and joins the lines back with their CR. The copies can drift apart, and each new ordering test would copy the loop again. The fixture should offer this one step so each test states only how many lines it expects and what text they should join into.

Today each of the two ordering tests keeps its own string buffers and loops over link_.receive_line with comm::REPLY_CAPACITY. The third argument is true only for the first line. Each test ASSERT_EQs that the result is comm::RESULT_OK, tagged with the line index, and appends the line plus "\r" to an accumulator. It then compares that against the expected text. The loop bodies are identical and only the count differs: 51 in one test, 20 in the other. That makes the read a fixture concern.

I'll move it into a protected member of Pty_link_test that takes a count and returns the joined text, so each test collapses to one EXPECT_EQ against burst or expected. ASSERT_EQ can't be used inside a value-returning helper, because gtest's fatal assertions need a void function. So I use EXPECT_EQ with the same line-index message and break on the first non-OK result. The helper then returns whatever whole lines it did collect. The outer comparison will fail too, so a failure shows both the bad result code and the shortened text. That is close to the old behaviour and a bit more informative. Leaving the first-line flag as i == 0 keeps the first-read semantics the tests relied on.

Nothing outside these tests changes. The cancel test and the others read lines in their own ways, so they stay as they are. What should stay pinned down is unchanged: the whole burst, including the trailing "<Complete>" line, comes back byte-for-byte in order. The interleaved-pieces case still reassembles into the expected text.